The child helper program that the tests start as a separate process has no way to create user accounts or departments. Because of that, nothing checks what happens when two processes create accounts and departments at the same moment against the shared data source. Some possible failures go untested: duplicate login names, a department added twice, or one process failing because of the other. The helper needs a mode that creates a given number of users under a name prefix and adds numbered departments. It should report how many it created and how many failed, so a test can run two of them side by side.

Today the helper's main routes on its first argument to open, write-dsn, writer, claim and clock. Anything else prints a usage line and returns 2. The writer mode already shows the pattern I want for a concurrent test. It opens the shared database, loops a given number of times, says a summary line and returns 0. It has nothing to do with accounts, though. The account code offers createUser, taking a NewUser and returning a CreateUserResult with an outcome, and createDepartment, whose outcome is Created, Exists or Failed. Only a second process can exercise these from outside, so the helper is the right place.

I am adding a "create PREFIX COUNT" mode that takes exactly four arguments, like writer. For i from 1 to COUNT it builds a NewUser with login name prefix plus i and the first name equal to it. It uses a fixed password, department "Staff", job title "Clerk" and permission "User". Then it calls createUser and adds department "D<i>". A user counts as created only when the outcome is Created. Any other outcome, including LoginNameTaken, counts as failed, so two processes given different prefixes should report no failures. Departments deliberately overlap between processes, so Exists is normal and counts toward neither total. Only Failed counts as a failure. I fill NewUser directly and skip withDefaults, because the helper only needs a valid row and the optional fields don't matter here. Hashing a password is slow, so I call useMinimumHashCost(true) first, as the test's initTestCase does. Otherwise one run of many creations could take far too long. If the open fails, I print lastError and return 1, the same way writer reports a failed open.

The output is one line, "users=N departments=M failed=K". The test can parse it, so I leave out any per-row chatter. The usage text has to list the new mode, and it gets long enough that I break the fprintf over lines. Beyond that, the header include for UserAccounts.h and platform/PasswordHash.h is all that changes in this file.

A test should start two children with distinct prefixes and the same count, and release them together. It should then check that each reports users equal to count and failed zero, and that the two department counts sum to count. The shared table should end with exactly count departments named D1 to D<count>, and all the users should be present.